The printed navigation log uses cramped, inconsistent headings. The wind column reads "Wind (kt)", yet each cell holds a direction and a speed. "rem" and "Act." are terse abbreviations, and the variation cell is trimmed so that its degree sign disappears. It should read the same way as the variation shown on screen.

I want headings a pilot can read at a glance: say that the wind is where it blows from, and give both its units. Spell out remaining distance and fuel, and actual fuel, in plain words. Print the variation exactly as the app formats it elsewhere, with its column wide enough to hold it.

The print table is driven by kColumns, a list of header text and relative width, all marked with QT_TRANSLATE_NOOP under the "PlanPrint" context. rowTexts fills each row in the same order. The wind cell is degrees(c.windDirection) joined by a slash to the speed, so the heading "Wind\n(kt)" is wrong about its content. "Wind from\n(°/kt)" says both that the direction is where the wind comes from and what the two numbers are. Its width of 1.7 stays the same, and the two-line header carries the extra words.

The variation cell currently takes formatVariation(c.variation) and strips "° " and then any remaining '°'. That was probably done to squeeze it into a 1.2-wide column. The result no longer matches the variation as the app shows it elsewhere. I could write a separate, shorter formatter for print, but that would be a second spelling of the same value to keep in sync. The simpler path is to print q(formatVariation(c.variation)) untouched and widen the column to 1.6 so the full text fits. I still need to check how long formatVariation's output gets at its widest, for example a two-digit value with its direction letter. A long value might otherwise wrap or clip at 1.6, so that needs a look on a real printout.

The other renames are wording only: "Dist.\nleg", "Dist.\nto go", "Leg\nfuel", "Fuel\nleft" and "Actual\nfuel". Their widths stay as they are. The order of kColumns must stay the same, because rowTexts emits cells positionally and kColumnCount comes from the array size. No column is added or dropped. The dialog side is moving toward the same plain wording, with the variation field now labelled "Variation:", so the printout and the window will agree.

Because these strings are translation sources, every existing "PlanPrint" translation keyed on the old text will stop matching. The translation files probably need regenerating and the new headings translating. Otherwise other languages will fall back to English for these columns. Any test or golden output that compares header text also has to follow the new strings.

A test should pin the header texts in order. It should check that the variation cell equals formatVariation's output exactly, degree sign included, for an east value, a west value and zero. It should check that the wind cell still reads direction/speed. A check that the row and the header list have the same length guards the positional coupling.